In the fast decoding loops, every table hit costs extra shifts to pull the symbol bytes and the count out of the `fast` entry. The multi-lane loop even keeps those shift amounts in registers. Decoding throughput suffers. The entry should be written out in a single store, and the output should move on without decoding the count.

Right now BuildTables packs symbol k at bit 8*k into `symbols`, and FastEntry shifts that block up by 6 with the count in bits 30-31. A hit therefore needs an `entry >> 6` before the little-endian store and an `entry >> 30` for the count. The lane loop probably carries `symbolsShift` and `countShift` through registers for this reason. I'm reordering the entry so the first symbol sits in the top byte, then bits 16-23 and 8-15, with the count at 6-7 and the length at 0-5. A big-endian store of the raw entry then writes the symbols in order, followed by a byte that isn't theirs, which the next write overwrites anyway. Here, FastSymbolShift(count) replaces `8 * count`.

I'm also filling a parallel `advance` table with EntryCount(entry), stored as size_t. The loop then adds the count to its output pointer straight from memory, with no mask or shift. Entries that give no symbols stay 0 in both tables. A test should check that decoding with one, two and three symbols per entry gives the symbols in the right order, and that `advance[v]` equals EntryCount(fast[v]) for every value.